The AVX-512 kernels of the converters are only ever compared with the scalar kernels on a machine that has AVX-512. The equivalence tests skip every level the CPU lacks, so on the usual AVX2 development and CI machines a wrong byte in an AVX-512 packer, decoder or unpacker goes unnoticed. I want the same byte-for-byte equivalence checks to run the AVX-512 kernels on any CPU with AVX2, through emulated instructions. That build should check only the AVX-512 levels, because the other levels are already covered by the normal test run.

The equivalence test file instantiates KernelEquivalence for every converter row and every level above scalar, using a helper that walks from level 1 up to kIsaLevelCount. Levels this CPU does not have are probably skipped at run time. The same file also runs ScalarKernels, which puts the scalar kernel on both sides of the harness so that inputs, offsets and guard bytes are exercised even where no faster kernel exists. At the end it holds two tests that have nothing to do with the harness: KernelSlots, which checks the fallback of empty slots and ScopedIsaLimit, and CpuFeatures, which checks the CPUID detection against __builtin_cpu_supports.

The plan is a second build, test_convert_emulated, that compiles this file against the converters with their AVX-512 kernels built on emulated intrinsics from tests/support/avx512_emulation.h. I would rather not write a separate test for the emulated kernels. Compiling this very file a second time reuses the random inputs, the guard bytes, the exhaustive uint16 coverage and the round-trip codes unchanged, so the emulated kernels face exactly the checks the real ones do. The file only needs to know which build it is in, and VL_AVX512_EMULATION tells it.

In that build only the AVX-512 levels are worth comparing. SSE4.1 and AVX2 are the same code as in test_convert, and running them again would only lengthen the run. So I replace levels_above_scalar with compared_levels. It starts at IsaLevel::Avx512 when VL_AVX512_EMULATION is defined and at 1 otherwise, and it runs up to kIsaLevelCount. Counting up to the end, rather than naming a single level, keeps any AVX-512 level above the first one in the comparison. The KernelEquivalence instantiation moves above the guard and uses this helper. ScalarKernels and its instantiation go under a #if !defined(VL_AVX512_EMULATION), because scalar against scalar proves nothing new there.

KernelSlots and CpuFeatures leave this file. Compiled into the emulated build, they would either run a second time for nothing or check detection and slot choice in a binary whose AVX-512 kernels are not the real ones. They still need to run in the normal build, so they probably belong in a test file of their own next to the isa code. I have to make sure they land there and are not simply dropped. That file will need cpu_has_feature, VL_AVX512ICL_FEATURES and VL_ISA_LEVELS, which this file used until now.

One thing still needs a look. On an AVX2-only CPU the emulated build must reach the AVX-512 levels at all, and not have the test skip them the way it does for levels the CPU lacks. How the emulated build reports or forces those levels belongs to its build setup and the emulation header, so I must confirm that the skip does not silently turn the whole emulated run into a no-op. The test names come from test_name on row and level, so the emulated run produces names distinct per level, and they line up with the normal run's names for the same levels.

The header comment of the file gains a paragraph on the emulated build and the AVX-512 levels it compares, and compared_levels says why the others are left out. The converters header's how-to for adding a kernel is also updated to mention test_convert_emulated. What the emulated run should pin down is the same as the real one: every AVX-512 kernel of every row writes the scalar kernel's bytes and nothing outside its buffers, across every uint16 value and every code the packers write. An emulated run that reports zero compared cases should count as a failure of the setup, not a pass.